When a sign request asks for confirmation, there is no step today where the user must confirm the signature first. Signing should be able to show the picture-code confirmation dialog, with its places shuffled when the sign flags ask for it. It should report confirmed, wrong code, cancelled or timed out. When no dialog can be shown, the request should fail rather than sign silently.

This header already declares a hook for the password dialog: a function pointer type, a setter, and a runner that answers 5070 when no dialog is installed. The picture-code confirmation (resource 29000) needs the same kind of seam. The native dialog lives with the component, and the signing layer should only call it. I'm giving it the same shape: a function type that takes the owner window and the sign flags, a setter, and `qoxCAPIConfirmSign`. The sign flags go to the dialog whole, so it can read 0x100000 to shuffle the places. The definitions go with the sign operations rather than beside the password hook.

The codes are 0 confirmed, 5038 wrong code, 5070 cancelled, 5078 timeout, and 5001 when the dialog cannot be shown. With no hook installed the call answers 5001 instead of passing, so a confirm request never goes on to sign without a prompt. `QoCAPI_SignEx` checks this first when the confirm flag is set, before it picks a certificate. Tests should cover three cases: no hook gives 5001, a hook's result comes back unchanged, and the flags reach the dialog as they were passed.